An idle window wakes up far too often. Every knob carries a hidden text entry for typing a value, and that entry's caret keeps blinking on its own timer even when the entry is closed. With a knob in every panel, this keeps the message thread busy while nothing is happening on screen. A closed knob entry should cost nothing. An open one should still show a blinking caret, and a test should pin both cases.

Today Knob builds its entry once in the constructor, adds it as a hidden child, and only toggles visibility in openEntry and closeEntry. A TextEditor's caret component runs its blink timer regardless of whether the editor is visible, so every knob owns a ticking timer for its whole life. The fix in Knob is to switch the caret off when the entry is created and whenever closeEntry hides it, and to switch it back on in openEntry before the entry is shown and focused. I could create the editor lazily instead, but toggling the caret keeps the existing wiring intact: the callbacks, the colours and the single child.

In this test file I want a helper, holdsCaret, that walks a component's children recursively and reports whether any of them is a juce::CaretComponent. The existing double-click test is a natural place for the checks. A fresh knob should hold no caret. After a double-click opens the entry, the entry should hold one. After Return closes it, the knob should hold none again. The Escape and focus-loss paths also go through closeEntry, so they should behave the same, though only Return is tested here. Checking for the component rather than for visibility pins what actually matters, because any caret component present implies a running timer.